The SDK interfaces between host and plugin still pass `std::u16string` by value, which ties both sides to a single compiler and standard library. The in-memory source item used on the host side needs to match the plain-pointer boundary convention that the rest of the SDK is adopting. It should return stable `char16_t` strings that the plugin can read safely.

At present, `MemorySourceItem` returns `std::u16string` by value from `FullPath()` and `Name()`. `Name()` copies `fullPath_`, pops trailing separators while more than one character remains, and returns whatever follows the last `Platform::kPathSeparator`. `ISourceItem` now hands out `const char16_t*`. A pointer into a temporary would dangle, so each string has to live in a member for the whole life of the item. The path never changes after construction, so I can compute the name once in the constructor.

I keep the trimming logic as it is and move it into a private static helper. The helper takes its argument by value, so it may modify its copy. There is one ordering hazard. The helper must read `fullPath_` after that member is initialised, not read the moved-from parameter. That means `fullPath_` has to stay declared before `name_`. A test should pin these cases: a trailing separator, a path with no separator, a path that is only a separator, and two calls returning the same stable pointer.